Saving a 32-bit bitmap as JPEG writes two files: the colour image and a grey "_a" companion. Today each is replaced on its own, so when the disk fills up partway through a save, one file can already hold the new picture while the other still holds the old one, or is missing. The pair no longer matches and nothing reports which half is stale. A save of such a pair should replace both files or neither. On failure, the old pair should be left exactly as it was, with no temporary files left behind and an error returned.

Right now a SysReplacement writes into a temporary file next to its target. commit() flushes the stream, checks for a write error, fsyncs, closes, and then renames the temporary name over the base name. After that, abandon() removes any temporary name that is still left, releases the slot and closes the folder. Each file is atomic on its own. A caller that commits two files one after the other is not: if the second commit fails, the first file has already been renamed into place, and nothing can undo that.

Most failures on a full disk happen before the rename, in the write, the flush, the fsync or the close. So I split commit() into finish(), which does all of that and leaves a complete, closed temporary file, and the rename. commit() becomes finish() followed by the rename, so single-file callers behave as before. A new function that replaces several files together first finishes every file. If any one of them cannot be written in full, every replacement is abandoned before a single target has been touched.

Renames can still fail, so each earlier rename has to be reversible. I keep each old entry under a second name with linkat, using a fresh temporary-style name that is retried on EEXIST. I don't rename the old file aside, because that would leave a window in which the target is missing. I don't copy it either: a copy needs disk space, and the disk is the very thing that is full. A hard link costs no data blocks. If linkat reports ENOENT, there was no old file, and undoing the rename later means unlinking the new one. Any other link error stops the whole save before anything has been renamed. The last file gets no link, because its rename is the final step: if that rename fails, its target is unchanged.

When rename i fails, I walk back from i−1 to 0 with put_back_old(), which renames each kept name back over its base or removes a base that did not exist before. If putting one back fails, I don't delete its kept name. The reason text says where the old content now lives. I also release its slot, probably so that the signal-time cleanup of temporary names leaves it alone. abandon() now also unlinks a remaining old_ name and releases old_slot_. On success it therefore drops the extra links, and on any failure it removes every temporary file. The header gains the new private members and the old_/old_slot_ fields, and declares the multi-file function as a friend, because it needs folder_, temp_ and base_ directly.

Above this layer there is a file-writing entry point that opens, writes and then replaces up to eight files together. The JPEG writer still needs a look, to make sure it saves its colour file and its companion through that entry point and does not commit them one at a time.

The test should run in a child process, on a small tmpfs of its own, filled until an exact number of pages is free. It should cover two cases: room for the colour file but not the companion, and room for neither. Each save should return -1, leave "old colour" and "old alpha" untouched, and leave no temporary names in the folder. A save with enough room should still produce both files.